Several notification tests declare `NotificationHandler` before the state its delivery thread writes into, such as the order vector, the mutex, the atomic flag and the recording buffers. Locals are destroyed in reverse order, so that state is torn down while the handler's thread may still run callbacks that touch it. These tests should no longer risk use-after-destruction or intermittent crashes at teardown.

Right now, in `TenThousandNotificationsArriveInOrderOnOneThread`, `order` is declared after the handler. In `AtTheBoundNewNotificationsAreDroppedAndQueuedOnesKept`, the handler comes before `gate`, the held `closed` lock, `entered` and `order`. The callbacks capture these by reference and run on the handler's delivery thread. Because the handler was constructed first, it is destroyed last. So while its destructor is still stopping or joining that thread, the vector, mutex and atomic are already gone. In the bound test, `closed` is also released before the handler goes away, which could let a blocked callback resume and write into dead state.

The smallest fix is to declare the shared state first and the handler after it. Then the handler, along with its thread, is destroyed before anything the thread references. I could instead add an explicit stop or join call at the end of each test, but any early `ASSERT` return would skip it. Ordering by declaration is correct on every exit path. A short comment at each site explains why the order matters, so nobody reorders it later. The router-client and demo end-to-end tests have the same pattern and need the same treatment. Sanitizer runs of these tests should stay clean at teardown.